The phasing aligner places the picture from its first look at only a few phasing lines. At the start of a weak picture those first lines can show the pulse a fraction of a sample late, and that placement stays wrong even though many more phasing lines follow. The picture should end up where all the folded lines put it, with their later correction applied however small it is, so that weak pictures are not left slightly misplaced.

The aligner gives an early placement once it has folded its first few lines, and the decoder moves the picture by that amount. The lines folded after that can place the picture better, but the present code probably drops their correction, or drops it when it is only a fraction of a sample. The new behaviour should answer a second time once the fold ends at kLastFoldedLine, and report the correction even when it is well under one sample. A whole-sample step or a threshold would throw away exactly the error this is about. I will check in the code how the refined answer is worked out and whether anything rounds or gates it.

The test should feed the aligner in pieces of up to 1000 samples, the last one shorter, covering kLastFoldedLine + 1 lines. Each piece is built from phasingLevel with the pulse at 20 samples, less whatever the aligner has answered so far, so it behaves the way the decoder moves the picture along the signal. During the first kFirstLines lines the pulse sits 0.6 samples late, so the first look alone lands about 0.6 off. The test should expect exactly two answers, the first look and the refinement, and should expect the total movement to end within 0.15 of 20. That tolerance is below 0.6, so the test fails if the small correction is dropped or never given. It also fails if the aligner keeps answering after the fold has ended.